The opening benchmark reports load and first frame, but it says nothing about what is still left to do once the first frame returns. A first frame drawn for a client area that its scroll bars then narrow gets drawn a second time, and today that redraw is hidden inside an unmeasured idle run. I want the benchmark to report the time from the first frame until the picture actually stands, so that this leftover cost shows up.

Right now Run times load and the first frame with Measure. It then calls backend.RunUntilIdle() bare and prints only those two timings, plus their sum against the 500 ms goal. Anything the first frame queues is never counted. That includes a second paint triggered when the vertical scroll bar appears and shrinks the client area. The headline number can look fine while the user still waits for a second full frame. The simplest honest fix is to wrap that existing RunUntilIdle in Measure, keeping the result as settle. Then I print it as an indented "then until it stands" row right under "first frame", with the same wall, CPU and all-threads columns.

I leave the "load and first frame" sum as it is. That way the goal line keeps its meaning, and the settle row shows separately whether any leftover work exists. Ideally that row is near zero. I also update the header comment so it lists this third opening measurement.

The behavioural side belongs in a canvas test, and that test is part of the same work. It creates a view taller than its window and calls UpdateWindow. It then checks that no update region remains, that the scroll info's nMax matches the layout's scroll extent plus the overscroll, and that the layout's client size equals GetClientRect. Finally it checks that a forced repaint produces byte-identical pixels to the first frame.